The app-level tests each carry their own ways of waiting for a widget to appear and clicking it. Examples are inline polling loops with assignments inside `QTRY_VERIFY`, and local copies of dialog-answering and typing helpers. The window-icon test goes further: it builds a separate `LearningPlatformApp` from its own root scope instead of using the test fixture's app. This file should use the project's shared test support for opening the window, waiting for shown widgets, clicking and pushing pages. The tests should keep checking exactly the same behaviour while being shorter and consistent with the other suites.

This test class already has an `m_app` fixture that owns the window, the navigator and the `AuthWrapper`. One test ignores it. `windowGetsItsIconAfterTheFirstFrame` constructs a `LearningPlatformApp` directly with `createRootScope()` and checks that `windowIcon()` is null before `show()`. It then waits for exposure, waits with `QTRY_VERIFY` for the icon to arrive, and compares the title to "Korvani math learning". That is the only reason the file includes `app/root_scope.h`. A second, independent root scope inside a test is probably not what we want, since everything else goes through the fixture's scope.

I want that test to open the fixture's window instead. The catch is the "icon is still null before the first frame" assertion, which has to be taken at the right moment. I will use the test app's `openWindow` with the size and a callback taking the `AuthWrapper&`. Inside the callback I record whether `m_app->window().windowIcon()` is non-null, then assert afterwards that it was not. That only means something if `openWindow` runs the callback before the window is shown or painted, so I still need to confirm that ordering in the support code. If it runs afterwards, the check would pass or fail by accident. The later icon wait and the exact title string stay as they are.

The tutor sign-out flow currently hand-rolls two waits. It assigns `signOut` inside a `QTRY_VERIFY` together with `isVisible()`, does the same for the `QDialog` under the window, then finds the "logout" `QPushButton` and clicks it. The other suites are moving to a shared "wait until a child of this type (and name) is shown" helper that returns the widget or null. They pair it with `child<T>` and a click helper, so I will use those here too: wait for the named `signOutRow` button, `QVERIFY` it, click it, wait for the dialog, then click its `logout` child. The behaviour is the same. The difference is that a missing widget now surfaces through one consistent path instead of a bare `QVERIFY(confirm)`.

The logout-while-pages-are-pushed test calls `m_app->navigator().push(new QWidget)` twice. Going through the test app's own `push` keeps the test from reaching into the navigator directly. The `widgets/navigation/navigator.h` include stays for the route and navigator checks elsewhere; I only move it into alphabetical order. I also need the `support/child.h` and `support/widget_input.h` headers, plus the writing-pad widget header, which something further down the file appears to use.

The tests themselves should keep pinning down the same things. The icon is absent until the first frame and appears afterwards. The title is the exact string above. Signing out through the home screen's side-menu row and confirming returns to `Route::SignIn` without the splash. Logging out with extra pages pushed still lands on sign-in.